The reliability campaigns try every operation and every power cut, so a full run takes a long time. I want a sampled campaign that tries only a fraction of the cases but still exercises each kind of operation on each path. The full campaign should stay exactly as it is today.

Today operations_to_try keeps every operation outside a repeated run. Inside a run it keeps the first, the last and every eighth. The power-cut loops try every n from 1 to the trace size. The helpers that pick a sample live in the new sample header, which I include here so that callers of this header get campaign_tries and kCampaignStride with it. When the stride is 1, operations_to_try returns the chosen list unchanged. Otherwise it keeps every stride-th entry that campaign_tries selects. It also always keeps the first entry for each (op, path) pair, tracked in a set, because a thinned list could otherwise drop a rare kind of operation entirely. I update the header comment to say this.

The power-cut campaign retries a cut only when n % 8 == 0. With sampling, the cuts that are tried may rarely or never land on multiples of 8, so retries would quietly disappear. I key the retry on tally.tried % 8 instead. That assumes tally.tried counts the cuts actually tried, which still needs a check. The stream campaign filters its cuts and trials through the same helpers.

A test should check two things. At stride 1 the output matches the list operations_to_try returns today. At a larger stride every (op, path) pair still appears at least once.